Screen holds too much. It owns the pixel buffer, the dirty rectangles and the frame clock, and it also keeps the window's input state as public atomic fields: held-key bits, the key ring, stylus and drag positions, and the pause flag. The window procedure and the game scenes read and write these raw fields directly. The cross-thread input state should sit behind a small interface of its own, and nothing outside should need to know its bit layout. The window procedure's tests need to follow that interface too.

Today the window procedure tests reach straight into Screen's internals. The stylus helper loads m_stylusX, m_stylusY, m_dragX and m_dragY. The "nothing is left held" check compares m_keys[0] to zero. The activation test reads m_paused. All of those fields are moving into an input queue reached through game->input(), and the window procedure will hand that queue to its onKey*/onPen* handlers instead of the Screen. So the tests can no longer name the old fields.

The stylus helper becomes calls to the queue's accessors, stylusX, stylusY, dragX and dragY. The pause checks become input().isPaused(). The held-key check needs more thought. I could expose the raw key words from the queue to keep the old one-line comparison, but that would leak the bit layout I am trying to hide. Checking m_keys[0] alone also only covered codes 0..31, because word 1 holds the rest. A small anyKeyHeld helper that walks every code from 0 through InputQueue::kHighestHeldKey through Screen::isKeyDown is stricter and relies only on public behaviour. The Screen tests make the same move for their word checks.

The order of the assertions and their expected values stay the same. Only the way state is observed changes. The activation test should still pin down that only the low half of wParam counts, that a Pocket PC pauses on deactivation and resumes on activation, and that a Smartphone falls through to default handling. The key test should still show soft keys and escape queued at key-up with no key left held afterwards. The held-key constant the test refers to now lives on InputQueue, so the test needs that header, probably through Screen.h.